The model-loading benchmarks report wall-clock time. On a shared build machine that is busy with other builds, their numbers swing with unrelated load and can't be compared from run to run. Timings should reflect the work the benchmark process itself does. There should also be a separate measurement of just reading the model file's bytes, so file I/O cost can be told apart from the combined read-and-decode figure.

SecondsOf currently takes two std::chrono::steady_clock readings around the work and returns the elapsed wall time. Any time the scheduler gives to other processes therefore counts against us. Switching it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures only CPU time consumed by this process, which is what I want on a loaded machine. I compute seconds from the timespec difference, adding the nanosecond delta scaled by 1e-9. That handles a negative tv_nsec difference correctly because tv_nsec is a signed long. Then <chrono> can become <ctime>, if nothing else in the file still uses chrono, which I should confirm. One caveat: process CPU time sums across all threads, so multithreaded work could report more than wall time. Time spent blocked on I/O also won't be counted, so a read-only measurement mostly captures syscall and copy cost. I'll note the reason in a comment above SecondsOf.

For the split, I'll add BM_ReadBytesOnly next to BM_ReadBytesAndDecodeOnce. It calls ModelPath() once up front so any one-time setup isn't attributed to iterations. Each iteration then loads the file through BenchLoader, sizes a vector to GetLength(), reads into it, and passes the buffer to DoNotOptimize so the read can't be dropped. It uses the same millisecond unit and 5 iterations as its neighbour, and sits before the peak-memory benchmark, which must stay last because it changes allocator behaviour.